The comparison window is a dead end. Clicking a type in the summary does nothing, so narrowing to that type means using the dropdown. A change in the table can't take me to its element in the export. Two identical exports show an empty "0 of 0 changes" table that looks like a failure. Save as CSV also writes without asking where.

Today ComparisonWindow builds the summary with newComparisonSummary and drops the returned widget. The table only sorts and filters, and the window has no way to tell the main window about a change. I'll keep the summary pointer and connect its cellClicked to the type filter. I'll map the row through scan::statusOrder and select the matching findData entry in typeFilter_, rather than duplicating filter logic, so applyFilter stays the single path. For double-clicks I'll add an elementRequested(path, designation) signal and a requestElement slot. A removed element only exists in the older export, so that kind points at heading_.oldPath and everything else at the newer one. A change without a type is node information, so it gets an empty designation. MainWindow connects the signal and opens or reuses the document. The window itself stays unaware of documents.

When comparison_->differs() is false, I'll show a centred label and hide both the filter bar and the table. The Report button's mnemonic changes to R; the header comment and the saveCsv folder prompt come with it. Tests should check that clicking a summary row narrows the type filter and that identical exports show lblIdentical, which must be absent when the exports differ.